The Q740 test files each redefine the same pickup and receive date constants, and several copy other helpers such as the window-and-data-module setup and a table row reader. These copies can drift apart. The tests should share one definition. The test helper that picks an edition also needs to follow the edition factories' new return type.

This test file declares its own kPickup ("2024/01/05") and kReceive ("2024/01/06") in an anonymous namespace. Many sibling tests repeat the same two literals, and some call them kService instead. I am moving these dates into one shared header, support/JobDates.h, and including it here. I will delete the local definitions and keep kNow, since its value differs between files. Tests that say kService can alias it to kPickup by reference, so existing assertions still read naturally. Other tests also copy the rowsOf helper and the four-line TfrmMain/TDmQ740 construction, and that construction moves into a shared makeMainWindowAndDataModule. That header probably needs to hold them as well, and I still need to check that.

Separately, editionOf now returns ovex::Edition rather than std::unique_ptr<ovex::EditionBehaviour>. The edition factories probably changed their return type as window installation moves out of the behaviour. So the ternary over receive::makeEdition() and ovex::makeMainEdition() has to produce that type. The existing tests should pass unchanged, which confirms the dates and behaviour carry over.